The background window's layout rows already carry each object's class, name, page, position, size and parent, and the existing tests only check that positions and names follow the creation order. Nothing confirms that a row's data can actually be applied to a live object of that class. I want coverage showing that every row, encoded as a designer record, loads cleanly into a fresh instance and yields the expected geometry. Classes that are not registered yet should be reported rather than failing.

Today the suite checks the rows from RegionRows against the creation order, so pos and name line up, but no test turns a row into a designer record and applies it. A mismatch between what pd::LayoutRecord::Encode writes for a class and what fw::DesignerRecord::Apply accepts would go unnoticed until runtime. The best check is end to end. After pd::RegisterProgramClasses, each row's className goes to fw::ClassRegistry::New, the row is encoded against that object's GetClass(), and the record is applied. I need to include the DesignerRecord header for this.

Not every class is registered yet, so New can return null. Failing on that would make the test red for work still in progress, and silently ignoring it would hide the gap. So I collect the missing class names in a set and end with GTEST_SKIP listing them. The skip comes only after the loop, so the registered classes are still checked in the same run. SCOPED_TRACE with the row name tells me which row broke.

Apply must not throw. For objects that are fw::RectControl, I also assert that Name, TabPanelIndex, Left, Top, Width, Height and InitialParent match the row's name, page, left, top, width, height and parent. Non-rect objects, probably timers and similar, only get the no-throw check, since they have no geometry to compare. This pins down that the encoding round-trips each property Apply is supposed to set.